When the Ondu timetable kernel runs out of memory while building its index or sizing its scan workspaces, the failure is not reported clearly, and the kernel can be left with half-resized workspaces. An allocation failure during construction should surface as a clear error. Sizing the workspaces should either succeed fully or leave the kernel exactly as it was.

Right now the header has messages for bad run shapes, over-long runs and detached arrays, but none for a build that cannot allocate its index or that fails for some other reason. The workspace setup that gives a kernel its per-stop, per-run and per-trip state and a scalar envelope is probably done in place. If it is, a bad_alloc in the middle would leave some vectors resized and others not. I want to pull that setup into one free function, new_scan_workspace(kernel, stops, runs, trips). It has to be declared ahead of the TimetableKernel definition, so it needs a forward declaration. It will allocate everything into fresh storage first and swap it in only once every allocation has succeeded. That gives the strong guarantee without try/catch blocks scattered around. It also starts each kernel with an empty ScalarEnvelope.

I'll add two messages, one for allocation failure and one for a general build failure, so the binding layer can map bad_alloc and other exceptions to distinct errors. The constructor and any reset paths then need to call the new function. Tests should force an allocation failure mid-resize and check that the workspace sizes stay unchanged. They should also check that construction reports the memory message.